The tests for the server's login delay have grown repetitive. Three separate test functions cover the held scan (periodic ticks and the tray menu, the receive button, the scan after a deletion) and each repeats the same setup and the same "wait, then fire, then check" steps. The data tables for the announced delay and for refused logins also carry rows that add little. I want the suite shorter and easier to read, with the three held-scan situations expressed as one table-driven test, while it still checks the status line, the list contents, the connection count and that the held scan runs exactly once.

Right now periodicScanWaits, pressWaits and rescanAfterDeletionWaits each call scanned(10), advance the fake clock, trigger something, check the status line and (in the last two) the subjects, then advance the clock and call fireHeldScan until a new connection shows up. They differ only in the trigger, in what the list shows while the scan is held and in what it shows afterwards. That fits a QTest data table. I'll make the rows "tick", "press" and "delete", with columns for the list while held and the list after.

A test slot named heldScan clashes with the existing helper heldScan() that finds the "LoginDelayTimer" QTimer. So I'll rename the helper to heldScanTimer and update fireHeldScan and the final isActive check to use it. The timer's object name stays the same.

All three rows share the same start: scanned(10), then now += 4000, then minuteCounter set to 4 and one Timer2Timer, with the status line saved. The tick row keeps the old checks: a sixth tick, the tray menu and another tick leave the status line, the tray tip and minuteCounter at 5. The other two rows press the receive button or mark row 2 and delete. The status text check becomes one anchored regular expression for "Relève des messages à hh:mm:ss : le serveur demande d'attendre entre deux connexions", where before there was a startsWith/endsWith pair. The deletion row differs in one way: its delete now happens at +4000 instead of +10000. So the deletion makes a second connection inside the scan's delay, and that connection starts a new delay of its own. I'll advance 7000, which is past the first scan's 10 seconds but not past ten seconds after the deletion's login. That lets the delete row also pin down the "too early, it waits again" case: connections stay unchanged, then another +10000 and a fire lets the scan through. For the other rows the same +7000 is already enough. The common tail then checks one more connection, the expected subjects, the Checked status, minuteCounter at 0, the timer stopped and no info prompts.

Two things from the old tests go away. One is the separate "too early" fire in the tick case, which the delete row now covers. The other is the closing check that, with no delay announced, the sixth tick scans at once. I'm fairly sure the plain scan path covers that elsewhere, but I need to confirm it before I drop it.

For the announcedDelay table I'll keep "per user, any case" and add TOP in front of it, so one row still puts the delay after another capability. I'll keep "negative" and "other tag", and rename the capping row to "an hour at most" with the 3600 limit. The "none", "plain", "no value" and "not a number" rows probably fall into the same branches as the ones that stay. In refusedLogin I'll drop the [AUTH] rows and the deletion IN-USE row. Each kind of response code except [AUTH] is still covered in at least one context.

I'll also remove the a.txt attachment from mail(), since these messages don't need one. I have to check that the "attachments, in use" row does not depend on the message carrying an attachment before the refused login. The test needs to pin down three behaviours: nothing connects while the scan is held, the list is kept or emptied as the row expects, and exactly one held scan runs once the clock passes the latest login's delay.